Every undoable change on an index file currently allocates. BeginUndo creates a fresh undo record on the heap, and each page kept for undo is copied into a hash map node. Changes are frequent, so this allocation churn costs time for nothing. After the first few changes, an undoable change should copy pages without allocating, and its undo behaviour should stay exactly as it is.

Right now BeginUndo makes a new TUndo with make_unique, and EndUndo resets it. KeepForUndo puts a pair of slot and page copy into an unordered_map keyed by offset. It skips pages at or past the saved next_page and pages that are already kept. UndoChange moves the record out and walks the map. Each change therefore pays for one record allocation plus a map node and a TPage copy for every page it touches. I want a TUndo that is a member and lives as long as the file, guarded by an undoing_ flag. Its pages go in a vector together with a count of entries in use, kept. BeginUndo resets kept to zero. Entries past kept stay in the vector, so their TPage buffers get reused through plain copy assignment instead of being freed. Clearing the vector would throw those buffers away, so I don't clear it.

The duplicate check turns into a linear scan over the first kept entries. A change probably touches only a handful of pages, so the scan should cost less than hashing. The offset now comes from copy.Offset() instead of the map key. The callers in GetPage have to test undoing_ in place of the null pointer check. UndoChange has to clear undoing_ before it restores anything, and it must iterate only up to kept, never over the whole vector. Tests should cover the following: undo after a change touches the same page twice puts back one correct copy; a second change after a first one leaves no stale pages behind; pages appended by the change are not kept; and EndUndo followed by UndoChange returns false.